When the desktop's opener command is missing from the PATH, opening a URL under a GUI application (for example "Open Event Log") does nothing. Qt prints only its own warning, and the caller still believes the open worked. The opener should report failure quietly, so the caller can show the user where the file is.

Under a QGuiApplication, DesktopUrlOpener::open hands the URL straight to QDesktopServices::openUrl and returns its result. When the opener command that Qt's desktop services launch is not installed, Qt prints a warning and opens nothing. My caller can't act on that, and a console warning is no use to the user. The footer wants a false return so it can instead show a message box that holds the log path as selectable text. Outside a GUI the code already runs m_openerCommand through QProcess, and that path is left as it is.

Before calling openUrl I'll check QStandardPaths::findExecutable(m_openerCommand) and return false when it finds nothing. This assumes the two launch the same command, which matches the configured default. The test builds a DesktopUrlOpener around a nonexistent path, captures messages with qInstallMessageHandler, and expects a false return with no warnings. The footer test moves to a FakeUrlOpener and checks both outcomes.